The TYP text scanner's number reading is more tangled than it needs to be. Java's Integer.decode is mimicked by rebuilding the text with its sign glued back on and handing it to the Integer.parseInt mimic, which then strips the sign a second time and walks the digits by hand. java_parse_int also takes a base argument that only decode uses. The line counter in read_char is similarly wordy. I want this code simpler and shorter, with java_parse_int reading decimal only, while every number and line count comes out exactly as it does now.

Today java_parse_int(s, base) takes an optional sign, rejects empty input or input longer than 40 characters, and turns each character into a digit by hand, rejecting any digit at or above the base. It gives up as soon as the running value passes 0x80000000 and rejects the result if it ends up above 0x7FFFFFFF after the sign is applied. That gives the 32-bit range from -2^31 to 2^31-1. java_decode takes its own sign, works out the base from a 0x, 0X or # prefix or a leading 0, and refuses what is left if it is empty or begins with another sign. It then builds a std::string with "-" put back in front and passes it to java_parse_int with that base. So the sign is handled twice, a string is allocated for every number, and the base parameter exists only for this one caller.

I will split the work into two small helpers. One strips an optional sign and reports whether it was a minus. The other parses bare digits in a given base under that sign. Both public functions become a sign strip followed by a digit parse, and java_decode no longer needs the temporary string. For the digits I'll use std::from_chars into a std::uint64_t instead of the hand-written digit table. I keep the 40-character cap so huge inputs are refused early, just as before. The result has to parse the whole remaining text. The limit is then checked against the sign: 0x80000000 when negative and 0x7FFFFFFF otherwise, which keeps the old range. An alternative is to keep the manual loop and just pass the sign in, but from_chars already handles bases up to 36, letters in either case and overflow, and that is all the loop did.

The edge cases need care because from_chars behaves slightly differently from the old code. For an unsigned type it accepts neither '-' nor '+'. So "+-5", "--5", or a sign after a 0x prefix still fail, and the explicit guard in java_decode becomes redundant. Empty digits give an error, so "0x", "#" and a bare "-" still come out as nothing. "0" alone stays decimal zero because the octal branch needs more than one character. "08" fails because only the '8' is left after the leading 0, so from_chars finds no octal digit and reports an error, as the old digit test did. A value too large for 64 bits gives result_out_of_range, which I treat as failure like any other error.

Since nothing outside java_decode needs a base, java_parse_int loses that parameter, and its declaration and comment in the header change to say decimal digits. Any remaining callers that passed a base explicitly would fail to compile. I expect there are none, but I need to check. The header also drops next_value, so any uses of it probably need a look too.

While I'm here, read_char gets the same kind of tidying. The pushback path becomes a std::exchange. The line count rises on '\r', or on '\n' when the previous character was not '\r', and m_after_cr is simply set to whether this character is '\r'. That counts CR, LF and CRLF as one line end each, the same as the old branches did. As before, a pushed-back character returns before any counting.

Tests should pin down the number boundaries: "2147483647" and "-2147483648" accepted, one past each rejected, through both functions. java_decode should be checked with "0x7FFFFFFF", "#80000000", "-#80000000", "010" giving 8, "08", "0x", "#", "+-1" and "-0x-1". An over-40-character run of zeros should be rejected. Line numbers should be checked over mixed CR, LF and CRLF text with pushback in between.